The end-to-end test programs that drive the plug-in through the fake host no longer match the host kit. The kit is being split so that its host state and host actions are platform-neutral. Element names and types, the host language, button texts, image paths, model paths and recorded call texts are moving from wide strings to UTF-16 strings. The old single host-kit header is going away, and the tests no longer build against it. This test needs to build and behave exactly as before against the reorganised kit, so the end-to-end coverage of opening and closing the window stays intact.

Right now this test includes the one host-kit header and feeds the kit wide strings everywhere. Model() builds its elements from L"" literals and from kWall, kSlab and kWindow. The host language is set to L"en". LoadModel gets kModel as a std::wstring. Resetting between runs assigns a freshly built HostState to Host(). In the reorganised kit, Element names and types, Language and the model path are std::u16string. Those things live in hostkit/HostState.h and hostkit/HostActions.h, not in one header, so this file no longer compiles.

Most literals can simply become u"" literals. The constants kModel, kWall, kSlab and kWindow are still wide, though, and the rest of the test keeps using them as wide strings with Win32 calls such as RememberWorkbook, window captions and message boxes. Turning them into u16string constants would spread conversions all over the Win32 side. I'll leave them wide and convert only where they reach the kit, using the win32 WideText helpers: U16 for going into the kit, and Wide for coming back out, as the sibling tests do for button paths and call texts. On Windows wchar_t is 16-bit, so this conversion changes no characters. Accented and dash text should round-trip unchanged, though the DPI test's model writes its accented text directly as u"" literals.

For resets I'll call Host().Reset() and stop assigning a new HostState. This probably keeps the singleton's identity while clearing everything, including Selection and Calls. I should make sure Reset really clears everything the old assignment did, or a later run could see leftover selection or buttons. The same edits are needed in the other end-to-end tests: the language fallback test, the DPI test, the workbook test and the install-location test. A test passes if the existing checks still hold unchanged. The plug-in loads, a model load and a selection build no window, the window closes on the button, and after closing, further loads and selection changes build nothing.